There is no way to print a loading sheet for the current task's stored plan. Loaders need a per-container sheet on paper. Today they only get the solution report or the layout image, and neither says container by container what goes where. The wanted outcome is this. From the Solution window and the Disposition window, the user can print a loading sheet, either for every used container or for one chosen container. It goes through the usual print or PDF set-up and page range. When the task has no stored plan, or none for that container, the user is told so and nothing is printed.

Every print in the report printer now goes through `run`. It takes a `build` callback that produces a `Report`, stores it in `m_last`, and hands it to `printReport` with the page range taken from the printer. Around that sit the common steps: choosing the printer per `ReportId`, the page set-up from `Reports::pageSetup`, the dialog or PDF file, the disabled window, the kept cursors, and the prompt when the printer cannot be opened. A loading sheet does not fit the `Report` model. It draws its own pages from the container plans read out of the store. So I need that same common path without being forced to build a `Report` first.

I'll split `run` in two. The new `runPages` keeps all the set-up and error handling. It takes a callback that gets the printer and the from/to pages (0 meaning first or last) and returns the pages drawn, or -1 on failure. `run` then becomes a thin wrapper whose callback builds the report, sets `m_last`, and calls `printReport`. Existing reports keep their behaviour because building still happens inside the disabled-window and cursor scope, just as it does now. The alternative is to make the sheet produce a `Report`. That would force the plan rendering into a table model it doesn't match, so a page-drawing callback is the lighter seam.

`printLoadingSheet(window, container)` reads the current task's rows from the store through `EngineRows::readTask` and turns them into `ContainerPlans` with `containerPlans`. A missing store, a read that does not return `RowsStatus::Ok`, or a plan without a matching container all end the same way: an information prompt saying there is no stored plan to print, and a return of 0 without opening any dialog. Container 0 means every used container; any other number must match one of the plans. Inside the callback I set `m_last` to an empty `Report` carrying the sheet's page setup, so stale contents from an earlier report don't linger. I capture `plans` by reference, which is fine because `runPages` calls the callback synchronously.

Other things have to move with it. `ReportId` gains `TLoadingSheet`, but it stays out of `AllReports`, so its printer is created on first use. `Reports::pageSetup` forwards to `LoadingSheet::pageSetup()`. `ofTheTask` must include the sheet so the suggested PDF file name carries the task's name. In `connectWindows`, both `TSolutForm` and `TDistrForm` need a `sheetRequested(int)` signal wired to `printLoadingSheet`, with the form as the parent window. Those signals and the menu or buttons that emit them live in the form files, and they still need a look.

Some edge cases. When the read fails I treat it the same as having no plan. A more specific error might be nicer, but the message stays honest either way. A container number that is not among the plans also gets the "no plan" prompt rather than an empty print. The cursor list is empty for this report, since there is no database cursor to keep.

Tests should pin down several things. With no stored plan, the prompter gets the information message, 0 is returned, and no printer set-up happens. The same holds for a nonexistent container number. With a plan, the sheet goes through the shared path, so the page range reaches `LoadingSheet::print`. Existing reports still build exactly once per print and still report a failure to open through the prompter. The default PDF name for the sheet includes the task name.